Annotating a NIfTI dataset with the Rx note through nifti_tool must either leave the file as the same dataset plus the note, or change nothing and say why. Today too much goes unchecked. nifti_tool can silently rewrite a file: NIfTI-2 saved as NIfTI-1, byte order flipped, odd-sized extensions or trailing bytes dropped, pixdim altered. A user who can write a file they do not own could have it handed back with a different owner. nifti_tool's stderr passes through raw and unlabelled, and its success chatter clutters a clean run. Define and test all of this, including gzipped files.

The fault table in NiftiFaults runs a setup, a fake nifti_tool body and a command, then expects the step to leave everything unchanged with a given message on stderr. NiftiNames checks that a run names the file it wrote and keeps owner, mode and links. On success its only stderr check is that stderr ends with an empty string, which is always true. So anything nifti_tool prints on success reaches the user and no test notices. I want success to mean a silent stderr, and I'll tighten that expectation.

The larger gap is what nifti_tool does to the bytes. The tool rewrites the whole file, so the new file has to be compared with the old one. Some differences are harmless. The ANALYZE leftovers (data_type, db_name, extents, session_error, glmax) and a quatern_b with qform_code 0 are fields no reader uses, so those may change. Everything else must survive. Kept extensions must come back byte for byte, the voxel data must be identical, and there must be exactly one note. When nifti_tool would change more, the run should refuse and name the change. The cases to test are a NIfTI-2 file written back as NIfTI-1, an extension whose esize of 20 is not a multiple of 16, bytes after the voxel data (also inside a .nii.gz, where the message names d.nii.gz), a big-endian header, and a zeroed pixdim[2]. I'll write one table-driven test that builds each header by hand with HeaderBuilder and header1. When a reason is given it uses expectUnchanged. Otherwise it reads the result, decompressing with gzip -dc for the gzipped case, and checks the extension region, the voxel tail and the note count.

Ownership needs two more cases. First, a user who is not the owner but has write access through an ACL can open the file, but a replacement written beside it would belong to them. The run has to refuse and name the owner user and group, 2001 and 3000, and say only the owner or root can annotate it this way. Second, the owner running unprivileged cannot copy a security.* attribute onto the replacement. That should not block them, and the file must still end up 65534:65534. The setxattr for the label needs privilege, so I record whether it worked and assert that at the end with a clear message. Otherwise the test could pass without testing anything.

nifti_tool's stderr on failure also needs a format. Each line should be prefixed with the program name, the file and "nifti_tool: ", and control characters should be shown escaped. A fake body can print a line that imitates our own prefix plus an escape sequence. That shows the text stays clearly nifti_tool's and cannot clear the screen. The exit status line then follows.

I'll also add real.nii to the names cases. link.nii probably already annotated it through the link, so a second run must find the note there, succeed, and still print the confirmation. That matches the rule that one run adds the note and the others find it.

The production side probably needs a field-by-field comparison of headers before and after nifti_tool, an owner check before replacing, tolerance of a failed security label copy for non-root owners, and a filter for nifti_tool's stderr. I still need to look at how the replacement is made now to see where each of these fits.